The packed-field reader of SPSS data always produces spans for every variable, and it always turns numbers into text. Callers that need only a few variables still pay to decode all of them. Callers that compute with the numbers, such as a sort by keys, have to parse that text back into values. Let a caller choose which variables to decode, and let it ask for raw values instead of texts.

Today DecodePacked walks every entry of VarSlots_ and UnslottedVars_ and fills a span for each one. Numbers become text, and small whole codes take their prepared text from the code table. Its onBlock lambda works out value offsets for every group of eight segments. I will add two public settings. PackVariables lists the wanted dictionary indexes: empty means all, and an index outside the dictionary means none. PackValues asks for values instead of texts. A new PreparePack, called from Open after Prepare, filters VarSlots_ and UnslottedVars_ into PackSlots_ and PackUnslotted_. It also builds a running count, per segment, of how many wanted segments come before it. With that count, onBlock can skip straight over a group of eight that holds no wanted segment by returning ValueBytes(control), so the stream stays aligned.

Because PreparePack runs in Open, the variable list has to be set before each read starts. Spans of variables not asked for keep whatever they held before. With PackValues set, the code-table shortcut is bypassed so every number goes out as its value. Per the header, system-missing gives an empty span, and strings keep their leading blanks but lose the blanks at the right. Tests should pin down: an empty list decodes everything; an out-of-range index decodes nothing and leaves earlier spans untouched; a sparse selection across block boundaries reads correct values; and values mode handles compressed codes and missing values.